The tests check return codes against constants from an internal status header (kNullPointer and the like) rather than the public error names that driver authors actually use. Tests should assert against the published names from the public API header. That way they check the values users see, and the internal header is no longer a test dependency.

Right now this threading test file includes "status_codes.h" and compares the results of ZorThreadVar_New and ZorMultithreadLock_New, when given null outputs, against kNullPointer. The sibling tests for the driver loader, errors and sessions have the same dependency on that header. The public names live in "zor.h", which provides ZOR_ERROR_NULL_POINTER and others. Switching the include to "zor.h" and using ZOR_ERROR_NULL_POINTER in both BadArguments tests makes the assertions match the published contract.

I keep "zorbase.h", since it declares the functions under test. I am not adding an alias or a compatibility shim. The tests should break if the public constant ever drifts from what the functions return. That check only works if I confirm "zor.h" does not itself pull the internal names back in, and still need to look at that. The other test files get the same rewrite, for example kInvalidSession becomes ZOR_ERROR_INVALID_SESSION_HANDLE. The behaviour being checked does not change. Passing nullptr outputs must still return the null-pointer error, and the Dispose, Acquire and Release calls on nullptr must stay harmless no-ops.